A held section is entered and left by hand in several places. A transaction the engine rolls back on its own, after a full disk or an I/O error, can leave its section held, so held boxes never reach the clerk and an end request is never carried out. Every section should end reliably.

Today EnterHeldSection and LeaveHeldSection are free functions. Each owner keeps a bool (g_transSection in the DAO, section_ in RowTransaction) and must remember to call Leave. LeaveHeldSection also quietly ignores an unbalanced leave when g_depth is 0. I want the HeldSection guard to be the only way into a section. Its constructor and destructor change g_depth, and owners hold a std::optional<HeldSection> that they reset. Once the pairing is structural, the g_depth == 0 check can go.

One edge case comes with this. endNow closes the database, and with the transaction section followed through DBClose, that close destroys the guard. Depth then falls to 0 while EndRequested() is still true, so the destructor would probably start ending the program a second time from inside endNow. A g_ending flag, set at the top of endNow, makes the destructor return early. A test should check that an end request arriving during an open transaction ends the program exactly once. It should also check that an engine-side rollback releases the section.